The Win32 serial resource keeps no record of how many bytes it has written or received since the port was opened. Traces cannot report traffic volume. Tests cannot tell when everything one side sent has arrived at the other, so waiting for a quiet line is guesswork.

Today open() only resets write_in_progress and received_length before opening the port. onDataArrived() optionally dumps the chunk and signals win32_DATA_ARRIVAL. onDataSent() takes write_lock and either clears write_in_progress or moves on to the next queued write. Nothing accumulates a total. I am giving the resource two atomic counters, bytes_sent and bytes_received. open() zeroes both, so each opening starts from nothing. onDataSent adds send_length under the existing write_lock, where that length still describes the write that just finished.

The order in onDataArrived matters. If I bumped bytes_received before signalling, a test could see the count reach its target while the arrival event is not yet queued. It would then decide the line is quiet too early. So I count only after the signal, and I comment why. A test should send a known payload, wait until the receiver's count matches the sender's, and then find the data already delivered.